At start-up the program only compares the Qt run time's major.minor with the version it was built with. If the version string cannot be read, the user probably gets a misleading "too old" message. A run time with the same major.minor but an older patch level is accepted without comment. The check should report an unreadable version plainly and also reject an older patch level. It should run before the window system or the single-instance lock is touched, and its decision logic should be testable on its own.

Today `main` builds the `QApplication` and installs the services before it checks anything. It then parses `qVersion()` with `sscanf` using "%d.%d" and ignores the return value, so an unparsable string leaves 0.0. That value goes to `RuntimeTooOldText` with `StoredLanguage()`, and a non-empty result becomes a `StopBox` with `TitleText` and exit code -1. The patch level is never looked at. Because the logic lives inline in `main`, no test can reach it.

I'll move the decision into a pure function next to `RuntimeTooOldText` that returns an exit code, the box text and the choice of caption. It parses "%d.%d.%d" and counts the fields. A null string, fewer than two fields, or a negative major or minor produce the "can't determine version of Qt" text. Exactly two fields means patch 0. Next comes the existing major.minor comparison. After that, if major.minor is not newer than the built one and the patch is below `builtPatch`, it fails with the "At minimum Windows 95/NT…" text and the fixed caption "ISDN Kalvo".

In `main`, the first call uses language 0 so that no settings are read on the happy path. Only on failure do I call it again with `StoredLanguage()`, then create the `QApplication` for the box and return the exit code. The instance lock moves after the check, ahead of the `QApplication`.

Tests should cover: null input; "abc"; "6" alone; two fields against a built patch of 0 versus a non-zero one; an equal version; a newer minor with a lower patch, which passes; a lower patch, which fails with the caption flag false; and an older minor, which gives the too-old text.